The chain allocator in the engine carries its own fault-injection hook: a global counter where the n-th following node allocation fails and 0 means off. The database loader has a separate hook with a different counting convention. Every module ends up inventing its own test-only global, and tests must remember which convention applies where. Node-allocation failures in the chain should be driven through the project's common fault-injection support, like the other allocation sites. The existing out-of-memory tests should keep checking exactly the same failing allocation.

Today `knotenAllokieren` checks `EbListenTestAllocFehler`. When it is positive, it decrements the counter and returns null once the counter reaches zero. So a value of n makes the n-th following node allocation fail, and 0 disables the hook. The header exports this global next to `EbListenPoolFrei` and `EbListenPoolAllokiert`. The pool tests set it directly, and the fixture's TearDown clears it to 0. The loader tests use a different hook, `DbTestFailAllocAfter`, which counts successes instead. I want one mechanism keyed by site. The chain gets its own site, `kUtFaultEbKette`, and the allocator asks `UtFaultAlloc(kUtFaultEbKette)` whether to fail. The global and its extern go away, and the header comment points at the new site.

The real trap is the counting convention. The new call takes the number of allocations that still succeed before one fails, and -1 means off. This matches the loader test, where "after 1" lets block 0 through and fails block 1. So "the 11th node fails" becomes 10, "the next one fails" becomes 0, and "off" becomes -1 rather than 0. If I copy the old numbers across unchanged, the failure moves by one node, and `KeinSpeicherBeimEinrichtenBehaeltDieKnoten` would be checking a different allocation.

The old hook disarmed itself after firing once. I still need to check whether the shared one keeps failing afterwards. Resetting to -1 explicitly, in TearDown and before `EbListenEnde` in the append test, covers both behaviours and keeps state from leaking between tests. The tests should still pin the error numbers 1999 and 1000, the unchanged count of 40, and a pool-allocated count of 0 after teardown.